Signing a model needs two user rights: the right to sign and the right to place signature marker cells. When a user is refused today, the warning always names the "Sign" privilege, even when signing is granted and the marker right is the one that is missing. The user and the administrator are then pointed at the wrong privilege. The refusal should name the privilege the user actually lacks, and a refused signing should still place no marker. Both refusal cases need test coverage.

In `cmd_kestraline_watermark_sign`, the right check passes `USERS_RIGHT_SIGN | USERS_RIGHT_PLACE_SIGNATURE_MARKERS` together to a single `usersCurrent_currentUserHasRight` call. On failure it calls `errorMsg_noPrivilege("Sign")`. One call cannot tell which bit is missing, so the message is always the same. Depending on how `usersCurrent_currentUserHasRight` treats a combined mask, the check may even pass for a user who holds only one of the two rights. That needs a look, but checking each right on its own avoids relying on it either way.

I split this into two checks, each with its own refusal and an early return. The marker right is checked first and named "Place Signature Marker Cells", then the sign right is checked and named "Sign". A user lacking both sees only the first. That is acceptable, because once that right is granted the second refusal names the other one. The alternative is to work out the missing bits from one call and build a combined message. That would mean a new message form, and `errorMsg_noPrivilege` already produces the wording administrators expect.

The test should cover each single-missing-right case. For each case it writes a one-user `users.pwl` with consistent hashes, reads it back, and marks that user as logged in with the matching `ulRights`. It uses the scripted UI responder, turns graphics mode on, and calls the command. It then checks three things: exactly one message is shown, the text is the full `errorMsg_noPrivilege` wording naming the expected privilege, and `marker_findAnyWatermark` finds nothing. The two rights values are 0x20008 and 0x10008. I infer they differ only in which of the two rights is present, though the constants still need a check. Afterwards the test destroys the user list, logs out and resets the UI so later tests are unaffected.